When two connected gates are copied and pasted through the clipboard script, the wire between the pasted copies should keep the shape it had. It should start exactly where the original left the source gate's output pin. That is either on the pin itself or 5 units out from it, as a drawn wire does from a coloured or negated pin. It should follow the same bends, shifted by the paste offset, and end on the input pin. The original gates and their wires must stay as they were. Today a pasted wire with the 5-unit start probably does not come out that way.

The existing `Nets` tests in this file check that dragging keeps every branch on its net, axis-parallel or 45 degrees, and ending at its pin. Nothing checks what the clipboard path does to a wire. Copy and paste goes through a gate script that rebuilds gates and their connections. So the wire route has to survive serialisation, the offset of the paste position, and reconnection. My suspicion is the start of the wire. A drawn wire leaving a coloured or negated output pin starts 5 units out from the pin, not on it. When the pasted connection is rebuilt, that start point is probably recomputed from the pin, or not translated with the rest. The paste code still needs a look to confirm which.

Before changing the paste code, I want a test that reproduces the whole user path rather than calling internals. `ScriptFixture` with a `ScriptRunner` already drives input events. I'll wrap it in a small `script` helper that runs a string and reports each entry in `failures` as a test failure. The script ctrl-clicks both gates and expects state 21. It then issues commands 373 (with ctrl) and 374, expects state 24, and clicks at 500,600 to place the paste. This exercises the real selection, copy and placement code, not a shortcut that might bypass the bug.

The setup matters. The And gate has three inputs and must be built the way a pasted gate script builds one. That means `gt_CreateParamsAnswered` with `{3}`, then `ge_CreateGate` with a spec from `gateSpecFrom`, with `CurrentDocument` pointing at `TemplateDocument`. Afterwards `EditInstances` is pointed at `main->FirstInstance`. The Or gate comes from the usual `make` helper. A `pinAt` helper returns absolute pin coordinates from `gg_InputPinPos` or `gg_OutputPinPos` plus the gate's X and Y. The wire is built point by point with `ge_MoveWireEnd`. It starts at the And's output pin 1, offset in x by `out`, goes to x 450 at that height, then to 450 at the input's height, then to the Or's input pin 1. `ge_ConnectGates` then attaches it. Running the same test for `out` 0 and 5 under `SCOPED_TRACE` covers both the on-pin start and the 5-unit start. Each pass clears `main` first so the two cases don't interfere.

After the paste I find the two new gates by kind. Both new gates must have moved by the same delta. The Or copy's first input must have the And copy as its source. Its wire, as text, must be exactly the original four points shifted by that delta. That last check pins down the start point directly: if paste snaps the start back onto the pin or drops the translation, the string differs. I also check the original And's first input wire is still empty. The original Or's wire must still begin at the original `ox,oy`, so paste cannot mutate the source while building the copy.

Edge cases I'm covering are the two start offsets. Pin 1 is used on both gates rather than pin 0, so an index mix-up would show. The route has real bends, so a recomputed straight or default route would not pass. I'm not testing multi-branch nets or 45-degree stretches here; the drag tests cover shape rules, and this test is about the route surviving the clipboard.

The file needs the `script_fixture.h` and `editor/hooks.h` includes for the runner and the clipboard hooks. The fix itself belongs in the paste/connection code. It should keep the stored start point and translate it with the route, not rebuild it from the pin.